Scripts have no way to ask which build they are running on. They cannot see when it was made, whether it is a debug build, or which source revision it came from. The runtime should expose these facts under system/build so that scripts, logs and bug reports can identify the exact build.

The header already declares the embedded_library extern as a record the build supplies. What the build knows about itself (its day, the debug flag, and the git revision details) reaches nothing at runtime, so system/build keeps whatever the boot text gives it. I'll declare a BuildInfo struct and an extern build_info next to embedded_library. Then the init code can fill system/build the same way set_system_version fills the version. I'm using plain C strings, a bool and an int rather than Cells, so the generated record can be a constant aggregate with no runtime types. The image tool has no record, so its day and commit stay empty.

Every edge case gives none. An empty commit means no checkout, and git should become none rather than hold half its fields. An empty tag gives none. The day and commit date go through the lexer, so without load_text they stay none. A subject that is not valid UTF-8 also becomes none. The build script (tools/build_info.cmake) and the image tool still need to define build_info. Tests should check that system/build/date is a date!, that debug? matches the build type, and that git is either none or fully filled.